When a document has no file (a new one at startup, after File > New, or after reading a radio), the main window title begins with "VQD", the document type's internal name. That means nothing to users, and it is not translated. A document without a file should be called "Untitled" in the program's language. For example, the Chinese language file should give its own word. The rest of the title stays as it is: the unsaved-edits mark and " – " followed by the window title. The application's startup and title tests need to expect the new name in both languages.

Right now CMainFrame::UpdateFrameTitle starts the name at a hard-coded "VQD" whenever the document has no file. It appends '*' when there are unsaved edits and then " – " and the configured title. The app tests match this exactly. startsWithShippedSettings expects "VQD – Tessaline " plus the kTitleSuffix text. startsWithoutSettingsIni expects "VQD –  " plus the suffix, with a double space because that title is empty. titleRule expects "VQD – " plus the composed title, both at startup and after OnFileNew. With device reads, this placeholder will show more often, because a read radio leaves the document without a file.

The name should come from the language file, as the rest of the UI already does through CSettings::GetText. That means a new text id, kUntitled, in TextIds, holding "Untitled" in English and the Chinese equivalent in the other language file. I could instead hard-code an English "Untitled" in the frame, but that would repeat the same mistake in a new form. UpdateFrameTitle then reads GetText(textid::kUntitled) through Utf8 in place of the literal. The header comment should mention the language text and what it is for. The asterisk and separator logic stays the same, so "Untitled*" follows automatically.

In the tests I build the expected title from GetText(kUntitled) rather than a literal. That keeps the startup tests valid under either language. titleRule already runs for each language, so it is the right place to check that the text really is "Untitled" for language 0 and the Chinese word otherwise. Without that check, a missing text would return an empty string, and the comparisons built from GetText would still pass. The OnFileNew check also becomes "untitled as well", and its comment should say so instead of describing the type name. The frame title tests elsewhere need the same replacement of "VQD" and "VQD*". So do any other tests that still expect "VQD".

One edge case is startsWithoutSettingsIni. There the language path and title are defaults, and I need to confirm that GetText still produces the expected string rather than nothing when no language file is loaded. Since the test compares against GetText itself it stays consistent either way, but that is worth a look.